The output-naming rule over the rows currently also owns the output folder itself: its path, the "输出文件存在时：" choice, the folder's name limit and the decision whether a file may be replaced. Those folder concerns should stand apart from the naming. That way the controller, the run and the test host can hold and set the folder directly, and naming only reads it.

Today the controller's TOutputNaming member, built over FFiles, stores the folder string, the rename-existing flag and a cached name limit that is reset when SetFolder is called. It also answers Path and MayReplace. So the controller sets the folder through FNaming.SetFolder and the rename choice through FNaming.SetRenameExisting, and it forms row paths with FNaming.Path. OutputFolder() returns FNaming.Folder(). That ties a per-folder policy to the rows' naming rule. Anyone who only wants the folder has to go through the naming.

I am moving that state into a separate TOutputFolder. The controller owns it as FOutputFolder, declared before FNaming. TOutputNaming then takes the rows and a const reference to the folder. Declaration order matters here, because the folder must exist and outlive the naming. The controller sets the folder with SetPath and SetRenameExisting and forms paths with PathOf. OutputFolder() returns Path(). The run reaches the folder through FNaming.Folder() for PathOf and MayReplace. The test host gains its own Output member, and LibraryFolder reads it. Tests should pin down that changing the path drops the cached name limit. They should also check that "直接覆盖" still replaces only the row's own name, that a numbered name replaces nothing, and that naming sees a folder change without being told.